The pulse timer window keeps a 1 ms poll running from the moment it is built, even with no device open, so it wakes the program constantly for nothing. Decoding is all-at-once. A large backlog, such as one built up while "Diag" holds decoding back or from pulses arriving faster than the window keeps up, freezes the window until it is done. Pressing Stop while "Diag" is on leaves the held pulses out of the capture file. A failed or interrupted write can leave half a line in the file. The poll should run only when there is work, backlogs should drain without freezing the window, and the file should hold every pulse and only whole lines.

Today `build` starts `Timer1` at a 1 ms interval unconditionally. `Timer1_Timer` then reads the FIFO and either shows the buffer size (when "Diag" is checked) or calls `pulsetimer48`. That function decodes every whole 6-byte record in `m_buffer` in one loop. For each record it writes a CSV line with its own flush, then removes the decoded front from the buffer. For a backlog of many thousands of stamps that is one long, uninterruptible stretch: a flush per line, plus a front removal that copies the rest of the buffer. `stop` reads up to `StopReads` times in a tight loop, then decodes only if "Diag" is unchecked. Stamps held back by "Diag" therefore never reach the file.

For the idle poll, I want one place that decides whether the timer should run, which I'll call `updatePoll`. There is work if a device is open, or if "Diag" is off and at least one whole record is still pending. I call it after a device is closed and after one is opened in `list_fifos_list_Click`. I also call it when "Diag" toggles, after each tick, after clearing, and at the end of stop. The unconditional `start()` in `build` goes.

For decoding, I'd rather not keep removing the decoded front each pass. I'll keep an offset, `m_decoded`, into the buffer. The decoded part is compacted only when it exceeds 4096 bytes and is more than half the buffer, so each byte moves only a few times however large the backlog. That compaction happens first, so the slice's time budget covers it. I bound each pass with a `TimeSlicer` of 10 ms and check the clock only every 64 stamps. The lines of one pass are gathered into a single byte array and written with one flush. `pulsetimer48` returns whether whole records remain, so the tick can show or clear the busy sign and keep the timer alive. `dump` replaces the bare buffer clears: it resets the offset, clears the busy sign and re-evaluates the poll. `onLoad` also resets the offset.

Stop is the delicate part. It now serves the event loop between reads and between decode slices. That means a second Stop press or a timer tick can arrive mid-stop. So an `m_stopping` flag guarded by `QScopedValueRollback` makes `stop` return early when re-entered, and makes `Timer1_Timer` do nothing until stop finishes. Stop decodes regardless of "Diag". If the slicer reports that the window closed or the program is quitting, stop returns at once. The file then ends on whole lines because every slice writes complete lines. Only after a full drain does it re-enable Start and Record, close the capture and update the poll. `onUnload` clears the busy sign.

On a failed write, I record the file position before the write. After closing, I measure how far the file actually got and find the last CRLF inside that reach. I then resize the file to the end of the last whole line, or back to the old position if none made it. That keeps the "whole lines only" promise even on disk errors.

Tests need adjusting. The bench currently stops `Timer1` by hand. Since the timer now restarts itself whenever a device is open, it should get a one-hour interval instead, with a helper that restores 1 ms for at-speed runs. Tests should pin down several things. With no device the timer is inactive, and it becomes active at 1 ms on opening and stops again on deselecting. A "Diag" backlog drains over several ticks rather than one. Stop with "Diag" on writes every stamp. A window closed mid-drain leaves only whole lines.